The examples come with exported single-file versions of two effects, ripples and the multi-buffer reaction-diffusion setup. These exports are generated from the effect's shader files by make_exports.py. Nothing checks that an export still draws exactly what its source files draw. If a shader file is edited and the export is not regenerated, or the export format drifts, the two silently diverge. I want a test that fails whenever an example's export and its files produce different frames, or whenever loading the export prints a warning.

The effects tests already run the tool on example files through helpers such as example, quoted, runTool, outputFile and readPng. None of them compares an exported JSON against the GLSL files it was built from. The exports are derived artifacts, so they can go stale without anyone noticing. The strongest check is to render both the export and the files with identical size and timing, then require the RGBA bytes to match exactly. Visual similarity is not enough, because both renders run through the same renderer and should be deterministic.

I'll write the check as one test over a small table of cases. Ripples is a single shader rendered at a fixed time of 1.5. Reaction needs the full command line: image, common, buffers A and B, and the channel bindings. That includes the linear/repeat feedback between A and B, the image reading B, and keyboard on channel 1. For reaction I use 40 frames, because buffer feedback only shows up after several frames, and a single frame would compare almost nothing. The size is 64x40, so I assert the pixel data is 64·40·4 bytes before comparing. Without that, two empty reads could compare equal.

Edge cases: old output PNGs must be removed before each run, so a failed write can't compare stale images. Each status assertion's message carries the case name and the tool output. The export run must also produce no "warning". That catches exports that still draw correctly but use keys the loader treats as unknown or deprecated. The JSON files must actually exist in the examples tree. If they don't, make_exports.py needs to generate and commit them.